The clock test checks the millisecond time call at only one hand-picked uptime, in a separate block that repeats what the case table already lists. Every uptime in the table should be checked for it too, including truncation to the low 32 bits, with less duplicated test code.

Today the loop in TruncatedLow32BitsAtEveryUptime sets a ScopedManualClock to each case's nanoseconds and compares abs_time at that case's granularity with the expected value. After the loop, one more clock is set to 5 days plus 123456789 ns. There, _time(&stored), the stored value and micro_timer are compared together as a tuple. So _time is checked at a single uptime. Any wrap or truncation case in the table is never run through it, even though its value should match abs_time at granularity 1000.

I will fold the check into the loop. For cases whose granularity is 1000, _time(nullptr) must equal r.expected. Other granularities pass through the condition untouched. The message names the case's nanoseconds and marks it as the ms clock. This leaves no check that _time writes through a non-null pointer, and no check of micro_timer. I still need to look at whether another test covers those, or accept losing that coverage. The test should pin down that _time agrees with the expected truncated millisecond value at every ms case in the table.